The desktop program has no way to show the configuration check or the simulation report. Today it only starts normally with the main window and tray, or refuses. Users want to run the desktop program with verifica:y or simula:y and get the report in its own window. Nothing should be changed: no instance lock, no record folder. The exit code should tell whether problems were found. This gives desktop users what the command-line tool already offers, and lets a check run even while another instance is open.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, then takes the SingleInstance lock. After that it creates the module and reads the operating system facts. Only then does it join the arguments into commandLine and pass them to Form_Load. A report request would therefore go through the full start-up. It would take the lock, which conflicts with a running instance, and it would probably create the record folder. Neither should happen for something that only reads.

My plan is to compute commandLine right after the application settings, before acquiring the instance lock. If reportRequested says a report was asked for, main returns early into a separate showReports function. That function builds its own SystemClock, a hidden Form1, and a MainModule with the application folder used for both paths. It reads the operating system facts and calls runRequestedReports. I am sharing the report logic, which probably lives in a shared ReportMode unit, so both front ends produce the same lines and the same problems flag. The alternative is to branch inside Form_Load, but that runs after the lock and folder setup, which is exactly what I need to avoid. The hidden Form1 is still needed because a refusal shows its message box through the window. So when runRequestedReports returns nothing, I return kRefused.

On success, a modal ReportWindow shows the lines. Its caption is kCheckCaption when module.flags.checksConfiguration() is true and kSimulationCaption otherwise. The exit code is a new kProblemsFound value, taken from kExitProblemsFound in the ReportMode unit so the CLI and desktop programs agree. Because the window is modal, quit-on-last-window-closed being false does not matter: exec returns when it closes. The usage comment at the top needs the new form. Moving the commandLine computation earlier leaves its later use in Form_Load unchanged.

Tests should pin down three things. A report request must return before the instance lock is taken, so it works while another instance holds the lock. A refused report must return 2. When problems are found, the exit code must equal kExitProblemsFound, and otherwise be 0. The caption choice also needs checking for verifica versus simula. It is worth confirming that no record folder appears after a report run.